Many core tests start a fresh water calculation with the same four-step sequence: clear results, set water, apply a few inputs, then init. That copied boilerplate clutters the tests and hides which inputs each case actually varies. I want each restart to read as a single line that names only its own inputs.

Today every test that needs a fresh water run spells out the whole sequence by hand. It calls m_core.ClearResults(nullptr), then SetWater(), then a Set call per input, then asserts InitCalculation returns S_OK. Here the standard-device test does it with T at 293 K. The same pattern recurs across the single-device, result-variable, core-input and device-family fixtures. One fixture already keeps a local Inputs alias of name/value pairs for its own Water and Air helpers.

I'll move that Inputs alias into the shared test header. I'll add a StartWater helper on the common base fixture that takes the extra inputs and returns the HRESULT from InitCalculation. Returning the code rather than asserting inside lets callers use either ASSERT_EQ or EXPECT_EQ. That matters for the helper in the device-family fixture that returns a value, where ASSERT_EQ can't be used. Inputs must be applied after SetWater so that T=293 overrides the default 295. This test should still pin that IsStandardSubstance is 1 and that the standard device row reads IsStandardDevice 0.